When the user imports their old notes at first start and leaves the settings unchecked, backups never happen. The notes are saved, but no backup file ever turns up in the backup folder. The built-in settings should take effect just as loaded ones do, so the user's notes are backed up from the start.

Today the settings only take effect at the end of CMainFrame::LoadSettings. After reading, it restarts autoSave_, hands the frame to the BackupData as owner, scans the backups when they are enabled, and applies the note settings to collection_. FirstStart::Import calls LoadSettings only when the settings file was copied or failed to copy. When the user leaves settings out, nothing is loaded. The built-in settings sit in settings_, but the backups never get their owner and never scan, and auto-save is never restarted. Saving then produces no backup.

I'll split that closing half into its own public UseSettings method. LoadSettings will call it after reading. Import will call it in the branch where settings were left out. I prefer this to calling LoadSettings on a missing file, because that would report a read failure for no reason. The test imports with the settings box unchecked, saves twice (the first save writes the notes, the second backs them up) and expects backup1.xml in the backup folder.